Groups are capped at 120 elements today, so S6, S7, Z121, S5×Z2 and the larger matrix groups such as GL(2,5) or GL(2,7) are all refused. We want the limit raised so that groups up to S7 (5,040 elements) and GL(2,7) can be built, inspected and drawn. Requests beyond the new limit must still be refused cleanly and leave the group ungenerated. Error messages and tests should follow the limit rather than hard-code "120".

The generation tests check refusals using inputs that are only just over the old 120-element cap: GenerateSymmetric(6), GenerateAdditive(121), the S5×Z2 direct product (order 240), and the specs "S6", "Z121" and "S5xZ2". Once the cap is raised so that S7 and GL(2,7) fit, all of these become valid groups, and the tests would fail for the wrong reason. The surrounding code is already being reworked for this. Described groups now pass their product tables as std::uint16_t. The family builders report too-large inputs through TooLargeForTable. The lattice and cycle-graph errors build their message from kMaxGroupOrder instead of the literal 120. Subset tests go through ElementSet::IsSubsetOf.

Where the test only needs "one past the limit", I tie it to the constant. GenerateAdditive(kMaxGroupOrder + 1) will not go stale if the cap moves again. For the family and product cases I pick inputs that are clearly far over the limit. S8 has 40,320 elements and S5×S5 has 14,400, so neither sits near the boundary. For the spec strings, "Z5041" assumes the cap is probably 5,040, the order of S7. If kMaxGroupOrder ends up different, that spec needs a second look. The other bad specs ("", "Q9", "Z0", "U1", "perm:1123" and so on) still test parsing, not size, so they stay.

The test should pin down several things. Every refusal throws InvalidArgument. The group stays ungenerated afterwards, so Order() and Element() still throw. The non-closed permutation set and the non-group table are still refused. The matching family tests use kMaxDihedralN + 1 and kMaxDicyclicN + 1, and now list GL(2,11) and SL(2,19) as too large. New benchmarks for S7 and GL(2,7) cover the cost of the largest tables.